The project text reader and writer each carry their own copy of the same line-splitting loop. Both treat CR LF, a lone CR or a lone LF as one line break. The copies have already drifted in small ways: one uses `mid` and the other raw pointers, and they handle the trailing piece differently. A future fix to how breaks are recognised could easily reach only one of them. Splitting should behave the same in parsing and in serialising, with the logic kept in one place. The observable output of both functions must not change.

Today `parseProjectBytes` decodes the bytes with `decode1251`, then walks the string. At each CR or LF it appends the piece before it as a line, skips the LF of a CR LF pair, and at the end appends the remainder only if it is non-empty. `serializeProject` runs the same scan over every entry. It appends each ended piece followed by "\r\n", then appends the remainder of the entry unconditionally, then another "\r\n". So the break rules are identical in both, and only the handling of the tail differs. A file ending in a newline yields no trailing empty line on parse. An entry ending in a newline still gets its (empty) tail and a final CRLF on serialise.

I will pull the scan into one helper in an anonymous namespace. It takes a `QStringView` and a callback that it calls for every ended piece, and it returns the tail after the last break. Returning the tail, instead of always calling the callback for it, is the point. The two callers treat the tail differently. The parser keeps it only when non-empty. The serialiser appends it directly, and can do that in one expression by passing the helper's result to `all.append`. Using views also avoids `mid` copies: the parser converts with `toString()`, and the serialiser appends the views straight into the reserved buffer.

Edge cases to keep: a CR at the very last index must not read past the end, which the `i + 1 < size` check guards. CR CR counts as two breaks, and LF CR also counts as two. An empty input gives no lines when parsing. When serialising, an empty entry becomes a lone CRLF. Tests should feed mixed CRLF, CR and LF endings with and without a trailing break, round-trip through both functions, and confirm the outputs are identical to the current behaviour.